The helper that formats thousandths for the inventory report PDF is declared in the public header next to writeInventoryReportPdf. Its name, amountText, says nothing about the output: dot-grouped thousands, a comma before three decimals, and a leading minus. Anyone calling it from outside the report, or reading the test about the Brazilian form, has to open the comment or the body to learn that. Rename it to brazilianAmount so the name carries the format. The output of every cell and total in the report must stay exactly the same.

The header comment already spells the function out as "An amount of thousandths as the report prints it: "1.234.567,890"", and the test about the format is called AmountsInTheBrazilianForm. The function's name is the only place that says neither. Inside the report file it is used in valueCells for the expected and missing values, in the not-located table rows and their TOTAL row, in the conditions table and its total, and in the totals block for "Valor dos bens esperados" and "Valor dos bens não localizados". Those call sites read fine either way. The header is the problem, because the function sits there as exported API inside namespace ambitra.

This is a pure rename, so I am not adding a wrapper or keeping the old name as an alias. That would leave two names for one behaviour, and nothing suggests an outside caller has to keep compiling unchanged. So the definition, the header declaration, every call in rowsOf and valueCells, and the test all switch together. The body stays as it is, including the step that takes the magnitude as an unsigned value so the lowest qint64 still formats. Before finishing I still need to search the rest of the project for other callers of the old name, since any I miss will fail to build.

One call site in the conditions loop gets longer, so it wraps onto a second line. That is formatting only.

For tests, the existing cases should keep passing with nothing changed but the name: "0,000" for 0, "0,005" for 5, "1.234,567" for 1234567, "-99.999.999,999" for -99999999999, and "-9.223.372.036.854.775,808" for the qint64 minimum. I am not adding new cases, because the behaviour does not move. The main risk is a call site I overlook, and the compiler catches that.